The table window knows about the hand record: it builds record rows and fills in decision values itself. Recording and coaching should instead sit beside the table. They should listen to what it reports and turn that into rows, so the table stays unaware of them. The soak harness needs to follow along.

Today the soak table wires MainWindow::tableEvent straight into HandRecord::add. The window therefore produces RecordRow values itself, and that ties game code to the record. HandRecord also has a setDecisionValues path that patches play and fold values in after a row is stored. Now the table is to send plain news (start-up, decisions, settlements, resets, cash-out) through a TableNews object. A ledger on the app side listens to that news and builds the rows, values included. So in openRecord I connect keepTheBooks(window->news(), *record) and its rowMade signal to HandRecord::add, not the window's signal. I keep the rowAdded hookup that collects newRows unchanged.

I could have kept tableEvent and translated it in the harness. That would leave the window coupled to the record format, which is the very thing being removed. The benchmark, the coach test and the record tests move the same way, and Coach now takes the news object as well. A test should check that rows reaching the record match those the ledger makes, with the play and fold values set from the odds table.